The hash table test for the GIF encoder is tied to the table's internals. It builds keys from the exact home-slot formula, (key xor key shr 4) mod 8009, and it assumes that slot 0 wraps to the last slot. Any change to the hashing or probing scheme breaks the test even when lookups still work. It also only adds six keys, so it never shows that the table holds up at a realistic load. I want a test that checks observable behaviour at the fill level the encoder really reaches.

The current test searches for six keys whose home slot is 123 under the formula (key ^ (key >> 4)) % 8009. It adds them, checks that each is found, and checks that one key offset by 8009 * 16 is not found. It then calls Reset and confirms the first key is gone. Finally it checks that key 0 can be stored, based on a comment about slot 0's successor being the last slot. Each of these checks is written against one particular hash and probe order. If the table's layout or hash function is reworked, which is probably the reason I'm touching this now, the test either fails to find six colliding keys or checks something that no longer means anything.

I'd rather test the contract. I fill the table with as many entries as one dictionary ever holds, 3837 keys shaped like the encoder's own keys: a prefix code shifted left by 8 and OR'ed with a pixel byte, here (code << 8) | (code * 37 % 256). Each key maps to a distinct code starting at 258. Every key must come back with its code, and I use ASSERT with the index streamed out, so the first failure is reported and the run stops there instead of printing thousands of lines. For misses, I draw 1000 keys from a seeded mt19937 below 0xFFFFF, skip any that happen to be real keys (this needs std::find, hence the algorithm header), and require NotFound for the rest. A full table is the case that matters, because that is where probing lengthens and a broken wraparound or termination would show up.

I keep the Reset check. I drop the explicit slot-0 assertion because it is specific to the layout, and key 0, coming from code 0, is already among the added keys.